The QR code format and version information is computed in two separate places. The symbol-building routines in this file have their own BCH generators, format mask pattern and table of format-bit positions. The row/column line renderer in another file has its own copies of the same encoding and the same table. Both sets are correct today, but nothing keeps them in agreement. A change to one could silently make the two paths disagree on these modules. There should be one definition of how the format and version words are computed and where the format bits go, used by both paths.

WriteVersionInformation builds the 18-bit version word by shifting the version up 12 bits and appending a BCH remainder. It gets that remainder from GetBchRemainder with the file-local kVersionGenerator, 1 << 12 and degree 12. WriteFormatInformation packs the level into two bits (L 01, M 00, Q 11, H 10) beside the three mask bits. It appends a degree-10 remainder using kFormatGenerator and XORs the result with kFormatMaskPattern. It then writes each bit at two positions, and the first copy's fifteen coordinates come from a local kFirst table. The other renderer's PutFormatAndVersion does the same through its own constexpr BchRemainder, FormatWord and VersionWord, with literal generators and a second identical kFirst.

This is plain duplication. I want one constexpr format-word function, one version-word function and one position table in a shared symbol namespace that both files include. I won't keep GetBchRemainder and have the renderer call into clsQRCode, because the renderer works on bare line buffers and shouldn't depend on the class. The constexpr free functions from the renderer are the better base. Their generators already include the top term, as the constants here do, so the results should match. Once they are shared, the file-local generator and mask constants here go, along with the renderer's private helpers. GetBchRemainder may then have no callers; I still need to look before deleting it.

Behaviour has to stay the same. WriteFormatInformation still clamps an out-of-range level to 2 and an out-of-range mask to 0 before calling the shared function. WriteVersionInformation still returns early outside versions 7 to 40. PutFormatAndVersion does no such clamping, and I won't add any. Both callers read the table as x first and y second: this file indexes m[y * stride + x], and the renderer passes (x, y) to PutModule. The shared table must keep that order and keep skipping the timing modules at (6, 8) and (8, 6). The second copy of each bit, placed along row 8 and column 8 from the far edges, stays inline in both callers.

A test should compute all 32 format words and check them against the standard's table. It should check version words for 7 through 40 the same way. It should also render a symbol by both paths, for several versions, levels and masks, and assert that the function-pattern modules come out identical. That pins down both the encoding and the bit placement.